The libheif clean-up wrappers for contexts, encoders, images, handles, encoding options and nclx profiles are written out again in several files: the AVIF writer, the HEIF reader and the photo-details reader. The code that decodes our own AVIF encodings for scoring uses yet another style. It also repeats the open-and-find-primary steps that the AVIF rewrapper already does. I want one shared set of these ownership types used everywhere. I also want AVIF decoding to live beside AVIF writing and share its opening logic, so that a fix to either path reaches both.

Today the AVIF writer, the HEIF reader and the details reader each declare their own deleter structs. The writer has ContextDeleter, EncoderDeleter, ImageDeleter, HandleDeleter, OptionsDeleter and NclxDeleter. The HEIF reader repeats the context, handle and nclx ones. The details reader has its own HeifHandleDeleter. The encoding scorer's decodeAvif instead uses unique_ptr with decltype of the free functions. They all do the same job, and the differences are only noise. I'll put aliases in a small shared header, imaging/heifpointers.h, under a heif namespace: ContextPtr, EncoderPtr, ImagePtr, HandlePtr, OptionsPtr and NclxPtr. Each file then includes that header and drops its local structs. The reader's CurveDeleter stays where it is, because it frees an lcms tone curve, not a libheif object.

The second duplication is opening an AVIF from memory. RewrapAvif allocates a context, reads the bytes without a copy and fetches the primary handle. decodeAvif does the same steps again, only in a different file and with different error handling. I'll give the writer file a private openAvif that returns an optional pair of context and primary handle, or nothing when any step fails. It checks for a null context too, which the old decodeAvif never did. RewrapAvif then keeps only its own test: one top-level image, no metadata blocks and no thumbnails.

The decoder itself moves into the writers namespace as DecodeAvif, declared in the writers header next to RewrapAvif. The declaration carries the note that libvips's own HEIF loader is not among the loaders the program allows. DecodeEncoding calls writers::DecodeAvif. After that the scorer file no longer uses memcpy or unique_ptr, so <cstring> and <memory> can go there. I still need to confirm that the writer file brings in <cstring> and <optional>, and that nothing else in the scorer file relied on those two includes. I could have left decodeAvif where it was and only swapped in the shared aliases. But then the open sequence would still live twice, and reading and writing AVIF belong together.

The one behaviour shift is in the messages. Before, a failed read or a missing primary handle threw VError with libheif's own error.message. Now openAvif only reports that it failed, so DecodeAvif throws a fixed "libheif cannot read the AVIF". A failure in heif_decode_image still passes libheif's message through. For bytes we produced ourselves this is acceptable, but any test that matched libheif's exact text on a read failure would need to change. Everything else stays as it was: the alpha choice between interleaved RGB and RGBA, the stride-aware row copy into a g_malloc buffer handed to new_from_memory_steal, the "the AVIF holds no picture" check on a null plane or non-positive size, and the sRGB interpretation.

On lifetimes: the context reads without a copy, so the QByteArray must outlive it. Both callers take the bytes by const reference and only use the context within the call, so this holds. In OpenedAvif the context is declared before the primary handle, so the handle is released first, which matches the order the old code used.

Tests should round-trip WriteAvif output through DecodeAvif, once with three bands and once with four. They should check the width, height, band count, uchar format and sRGB interpretation. Garbage bytes should throw vips::VError rather than crash. RewrapAvif should still return the bytes for a bare single-picture AVIF with empty details. It should still return nothing when details are present or the file carries EXIF.